The recording test engine wraps a real engine and keeps track of per-torrent limits and resume-data requests. It does not keep track of how torrents were added, so a session-persistence test cannot check whether a restore re-added a torrent from its file or from its magnet link. That matters when checking that magnet torrents come back from the metadata a seeder sent instead of being fetched again.

The RecordingEngine passes every call on to the inner engine and keeps state the engine does not report: the `limits` map, `resume_saves` and `export_calls`. Its `add_torrent_file` and `add_magnet` overrides only forward to the inner engine and record nothing. The new persistence tests need to show that a magnet torrent whose metadata arrived from a seeder is restored as a file, and not as a fresh magnet. So the wrapper has to remember the argument of each call. The real engine can't tell us this afterwards, because both paths end with the same torrent in the session.

I'll add two public vectors, one for file paths and one for magnet links, each appended in call order before forwarding. That fits the plain-member style the class already uses for its counters. Keeping every argument, not just a count, lets a test assert exactly which path or link was used, and repeated adds stay visible. I have to include `<string>` and `<vector>` myself. The header comment should also mention the new tracking. Callers still get the inner engine's return value unchanged, so existing tests are not affected.